When generation is killed, or a file fails to be replaced, while the font files are being swapped in, the game folder is left with some episodes on the new font files and others on the old ones. Today the user only learns which episodes were replaced, and nothing repairs the mix later. What is wanted: a failure among the replacements puts the replaced files back as they were before that run. A run that was killed is settled to all-old or all-new at the next generation or at start-up, and the user is told once what was done. A character table path that exists but is not a regular file should also get its own warning instead of "missing".

Today `RunPipeline` reads the character table, locks the game folder and starts the pipeline. `pipeline.Write` keeps each original through `KeepOriginalOnce` and then commits the new files one after another. If that throws, backups made in this run are removed only when `pipeline.replaced()` is zero, and `where.replaced` lists the first `replaced()` episodes. Nothing durable records that a replacement was under way. A kill between two commits leaves a mixed folder that no later run notices. An ordinary commit failure leaves the same mix and only reports it.

I need a durable record, written after every original is kept and before the first commit. It names each episode, the new temporary file it will get, and whether the backup made now is the copy of the file as it stands. The pipeline hands me that moment through a `BeforeReplacing` hook. Undo has to happen while the new files of the remaining episodes still exist, so I also need a `ReplaceFailed` hook inside `Write`. Catching afterwards in `RunPipeline` would be too late, because the pipeline probably cleans up its temporaries as the failure unwinds.

Restoring from the original backup is wrong when that backup was made by an earlier run: it holds the game's first file, not the file as it was before this run. So when `KeepOriginalOnce` makes no new backup, I also keep a copy of the current file (`KeepBeforeRun`). Undo puts that copy back. When the backup is made in this run, it already is that copy, which the entry's `keptInBackup` flag records.

Settling an earlier run happens right after the folder lock and before the font files are opened. It goes through `FinishInterruptedRun`, and leftovers are cleared after it. Its text goes to `services.onRecovered` if that is set. Otherwise the local `told` prefixes it to whichever closing, strict-stop or failure message this run shows, so the user hears it once. The main dialog should settle too: at start-up it detects quietly and settles, and it settles again when the user detects a folder. That way a kill is repaired without waiting for the next generation.

Ordering is where things break. If nothing was replaced, I remove the journal and check that it is really absent. Only then do I remove this run's backups and before-run copies, because a journal that stays must still find the copies it names, or the next run cannot tell that nothing changed. On success the journal goes first, then the before-run copies of entries not kept in a backup. A kill between those two steps leaves only stray copies, never a journal without its copies. If `UndoRun` itself throws (out of memory), I record the first episode as still new and leave the journal for the next run. Episodes that undo could not restore go into `where.replaced`, and their before-run copies go into `stillNewCopies` so the failure text can point at them. For the table, `CharacterTableWarning` in the folder checks picks the "not a file" text when the path exists but is not a regular file, and `MissingUnder` marks such names.

Tests should use a fake file system. Failing the commit at index k should restore the first k files from the right copies and leave no journal. A journal left from a mixed state should be settled at the next run, with the recovery text appearing once whether or not `onRecovered` is set. Failing before any replacement should drop the journal and then the copies, but keep the copies when the journal cannot be removed. Success should drop the journal and the before-run copies but keep the original backups. A directory at the table path should get the not-a-file warning.